A template can still build very large values cheaply. range() accepts up to ten million items, and "x" * n or [1] * n can make text or lists of up to a hundred million bytes or items. Making such a value probably draws little fuel, so even a small fuel budget does not stop "{{ range(20000)|length }}". The caps should be tighter, so that range(2000000) is rejected as an invalid operation. Building a large value should also use up fuel in proportion to its size, so the fuel limit bounds the work.

Right now kMaxItems caps range() at 10,000,000 items and kMaxRepeatedSize caps repetition at 100,000,000. Fuel seems to be charged mainly per loop iteration, through kLoopIterationCost. So a single expression that makes a large list or string, without looping over it, probably costs very little fuel. I am lowering both caps by a factor of ten, to 1,000,000 and 10,000,000. I am not relying on fuel alone because the caps stop huge allocations even when fuel is unlimited. Fuel then covers what stays under the caps. The code that builds these values (range, string repeat and list repeat) needs to charge fuel by size, and I still need to check how that hooks into the existing fuel accounting.

Lower caps break the existing Fuel.LongLoopsRunOutOfWork test. range(9000000) and 'x' * 90000000 now go over the limits, so they would fail as InvalidOperation instead of OutOfFuel. I am keeping only the nested 100,000 × 100,000 loop there, which stays under the range cap and still runs out of the 200,000,000 fuel. Its template name "page.html", line 1, and the small 1,000-iteration loop that must still succeed stay as checks. The cases about building big values move into their own test.

The new test, Fuel.BigValuesCostWork, uses a fuel budget of 10,000 and expects OutOfFuel for range(20000)|length, 'x' * 20000 and [1] * 20000. Each of these is well under the caps, so only size-based charging can make them fail. In the error table, I am adding range(2000000)|length as InvalidOperation, which pins the new range limit next to the existing overflow case. Separately, the differential test against Jinja2 becomes a single test over the whole table, so Python runs only once.